The desk test fixture still builds the main window the old way. It uses a desk-only settings object, a separate interface-languages object and a lambda that hands back a fixed one-item port list. The main window now takes the shared program settings and a shared serial port list, filled before the window exists, so the fixture no longer matches how the program starts. Tests should set up settings and ports the way start-up does, so they exercise the real port handling.

Today the fixture header keeps a CDeskSettings behind Settings() and a CInterfaceLanguages member. The fixture hands CMainFrame a lambda that always lists the simulator's port. CMainFrame's constructor is becoming (CProgramSettings&, CPortList&). The window no longer owns a port vector or a current-port string. CurrentPort() reads the port list's ConfiguredPort(). So the fixture has to own a platform::CProgramSettings and a CPortList and keep both alive longer than the frame. Member order matters here: settings_ and ports_ are declared before frame_, so the frame is destroyed first. Languages go away from the fixture entirely, because the settings object now discovers them and tests have none in their folder.

Other tests will want the same setup: a settings file in a temporary folder, plus a port list filled and loaded as start-up does it. I add two free helpers, MakeSettings(folder) and MakePortList(settings, sources), rather than repeating that in each test. I expose Ports() next to Settings() so tests can inspect or refresh the list. The fixture stores the simulator's port as the configured one before building the list. It points the list's sources at a private "sys" folder and the simulator's ports folder, so no real machine port is picked up. Tests should pin down that CurrentPort() reports the simulator port after construction, and that refreshing the list keeps it selected.